The helper that moves a room type's count, its class's count and the hotel's room total together by a delta should no longer be part of the library. Please take it out, along with its declaration and test, so the library stops offering it.

Today CAM_CANTIDADES seeks TIPO_ROM on the padded business plus type code. If the type is missing, it returns "" and changes nothing. Otherwise it adds `delta` to the type's CANTIDAD. It then adds the same delta to CLAS_ROM.CANTIDAD when the class is non-empty and found, and to F_HOTEL.CANT_ROOMS when the business record is found. Each write goes through its own lib::MODIFY, and the function returns the class. Because these are three separate locked writes, a partial failure can leave the counters out of step.

I am removing the function outright rather than deprecating it, so nothing keeps relying on it. Before doing that I need to search the project for callers. Any caller that still depends on the counters moving, or on the returned class, probably has to be reworked. I also remove the CamCantidades test, because it only exercises this function. After that the project must still build, and the remaining tests, such as CamStatTot and TabReseRooms, should pass unchanged.